In the export dialog, the method that keeps width and height proportional uses a local boolean named `width`, which reads as if it held a dimension rather than whether the width field was the one typed in. It should be renamed so the code reads clearly, with behaviour unchanged.

In `SideTyped`, when the focused field is edited, I check whether `typed` is `width_` and store that in a bool called `width`. That bool picks which canvas dimension from `ModelProperties` is the typed side and which is the other side for `ProportionalSide`. The name is a problem. It looks like a width value, it sits right next to `width_` and `canvasWidth`, and `width ? model.canvasWidth : model.canvasHeight` reads as though a number were being tested.

I'm renaming it to `widthTyped`, which says what it holds: whether the user typed into the width field. Only the name changes. Each ternary keeps its branches in the same order, so the arguments passed to `ProportionalSide` stay the same, and so do the `hasFocus` check and the `other->setText` call. No other code depends on this local, so nothing else needs updating. No new test is needed. Any existing check that typing a width fills in the proportional height, and the reverse, should still pass unchanged.